When the headless monitor starts with a data file that only partly loads, it says nothing. A file saved with commas in place of tabs loads no devices at all, and the process then quietly monitors just the loopback row. Anyone reading the journal has no sign that lines were dropped. The monitor should report this once, on standard error, at start-up. The message should give how many devices loaded, how many lines were ignored, and which line failed first and why. Comment and blank lines are left out on purpose and should not be counted. A clean file should produce no output.

Today main switches on the session's data-file start state. When that state is Loaded, it falls through with NotUsed and does nothing. Another branch already prints a start-up note naming the data file and saying that only the loopback row is monitored, so there is a pattern for this kind of message. A Loaded result, though, can hide a file where every line was rejected. A load report from the session (DataFileReport, with loaded, ignored, firstIgnoredLine and firstReason) is what I will read here. IgnoredLineText turns the reason into words. I still need to confirm that the report leaves comments and blank lines out of the ignored count.

I am giving Loaded its own branch and printing one line to stderr only when the ignored count is above zero. The alternative is to log every bad line, but that would flood a journal on a large file. The first line's number and reason are usually enough to point someone at the fault. I need correct singular and plural nouns, such as "1 device" and "2 lines", so I am adding a small Counted helper. When nothing loaded, the message ends with "; only the loopback row is monitored", matching the wording of the existing note. Standard output keeps its one-line-per-entry shape because this message goes to stderr.

The test runs the real binary on five files. The first is comma-separated and should give 0 devices, 2 ignored, line 1 with a wrong field count, plus the loopback suffix. The second mixes a comment, a blank line, one good line, a too-short line and a bad address. It should report line 4, "too short", which checks that comments and blanks are not counted. The third has two good lines and a bad address. The fourth holds only comments and blanks, and the fifth is a clean file; both must leave stderr empty. I am raising the inter-site delay to 60 so that probing does not add to the run's output.